Building the extension against libc++ and libc++abi does not work today. The FASTA pipeline's workers, and other error paths, single out the libstdc++ forced-unwind type so that a thread ended by pthread_exit (as the finalising interpreter does to a daemon thread inside a call) unwinds cleanly. libc++abi has no such type, and rethrowing a forced unwind there ends the whole process. I want the pipeline and the other catch-all sites to build and behave correctly under both runtimes. A forced unwind must still end only its own thread, and every ordinary failure of a job must still be caught and reported.

Right now the pipeline has its own helper, `captured`, that runs a job and returns what it threw. A forced unwind is singled out by catching `abi::__forced_unwind` and rethrowing it. `run_worker`, `parse_front` and `make_block` wrap the parser's `feed` and `fail`, member finding and inflation in it, so that a job's flag is always given back and no waiting worker waits for ever. Each of them carries `VELTRA_PASSES_FORCED_UNWIND`, and the file includes `<cxxabi.h>` only for this. The same try, catch-forced-unwind, rethrow, catch-all shape is repeated in `raise_error`, `translate`, `raised_out_of_memory`, `line_of` and probably elsewhere.

Under libc++abi the pattern breaks for two reasons. The runtime does not name `__forced_unwind`, so the handler does not compile. Even apart from that, `catch (...)` takes the unwind for a foreign exception, and a bare `throw;` of it raises it anew. That finds no handler and terminates the process, which is the opposite of letting a daemon thread end quietly. The fix depends on the runtime, so I don't want it copied into every file. It belongs in one place, the shared header, as a function template `failure_of`. On libstdc++ it keeps today's rethrow. On libc++abi it notices that the current exception has no C++ type and ends the thread with a fresh forced unwind of its own from inside that handler, through `detail::end_thread_anew`.

With that in place, `captured` goes away and the pipeline calls `failure_of` at the same five sites with the same lambdas. The UBSan attribute exists for the one handler that binds a reference to the null object of a forced unwind. That handler now lives only in `failure_of`, which keeps the attribute, so `run_worker`, `parse_front` and `make_block` drop it and the `<cxxabi.h>` include goes too. I keep the comment about the job's flag and point it at `failure_of`. The other files move to the same helper. Where they rethrow the captured failure afterwards to sort it by type, they no longer need their own forced-unwind clause, because a forced unwind never reaches them as a captured pointer.

On edge cases: ordinary exceptions, allocation failures included, must still come back as an `exception_ptr` into `block.failure` or `failure_`, so a waiting worker is still woken with the failure. On libc++abi the null-type test would also catch a genuinely foreign exception and end the thread. I should check that nothing the pipeline calls can raise one, which is probably so. Ending the thread anew still unwinds through these frames, so the `unique_lock` in `run_worker` is released as before.

A test should end a worker thread with pthread_exit from inside a parse or inflation job under each runtime. The thread should end and the process should survive. A C++ exception thrown from `feed` should still surface as the parse's error, and a UBSan build should report nothing on the forced-unwind path.